The fake monitor host used in tests only records log lines, so a test cannot act at a precise moment in a run, such as pausing right after the banner's hostname line goes out. I need a way for a test to react to each log line as it arrives, so it can check that a Pause given during the opening banner holds the remaining lines until Unpause.

Right now AppendLog on the fake host locks m_mutex and moves the text into m_log. Tests can read Log() afterwards, but nothing happens when a line is handed over, so there is no hook to trigger m_gate.Hold() at an exact point in the paced banner. I will give the fake a std::function callback, m_onLog, that is called with each line on the logging thread right after it is stored. That lets the new MonitorRun test pause once the line containing "hostname" appears. The test can then check that three lines are logged and two writes are made while held, and that after release there are nine lines and eight writes in total.

The callback must run outside the lock. Log() takes the same mutex, and a callback that reads state or blocks should not deadlock or stall readers. So I copy the string into m_log instead of moving it, release the lock, then call the callback. It has to be set before the run starts, because it is not guarded, and I will note that in a comment. I also need to add the include for <functional>.